Cabinets now get written with several folders instead of one, so one damaged block costs only that folder's files. The folder decoder still treats everything up to the end of the file as fair game for a folder's data blocks. A folder with a bad block count or bad sizes can run on into the next folder's data instead of stopping where it should. Callers need a way to bound a folder's data. Its damage reports should also read exactly like the ones from the directory reader and the block checker, so users see one wording for one problem.

Today `FolderDecoding` builds its `stream_` from the folder's `DataOffset` up to `directory.FileSize`, so the only hard stop is the end of the cabinet. That was fine while a cabinet held a single folder. Now the maker closes folders at a byte and file threshold, so one cabinet holds a run of folders packed back to back. If a folder's record claims more blocks than it really has, or a block header is damaged, `TakeDataBlock` keeps reading into the next folder's bytes. The resulting error then names the wrong thing, or a bogus block happens to pass. The caller knows where the next folder's data starts, so it should pass that in as an upper bound.

I'll add a `limit` argument with a default of `UINT64_MAX`, and build the stream with `std::min(limit, directory.FileSize)`. Existing callers keep today's behaviour without edits, and a limit past the file end can never widen the range. I could have the decoder work out the next folder's offset itself from `directory.Folders`. But folders aren't guaranteed to be laid out in index order, and the caller may have better knowledge, so taking the bound as a parameter is simpler to reason about. One edge needs a look: a limit at or below `DataOffset`. I need to check that the stream then reports the first block as cut short rather than misbehaving.

The second part is the wording. `NextBlock` spells out its reasons inline: "the cabinet ends inside …", "… is malformed", "checksum error in …", "has no MSZIP signature", "cannot be decompressed", "the data blocks end before the file does". The unknown-compression case also sits in the constructor. `CheckDataBlocks` and `ReadCabinetDirectory` build the same kind of sentences by hand in another file. I'll move all of them into one shared reasons header and call it from every site, passing the block index where there is one (`decoded_` in `NextBlock`, `block` in `CheckDataBlocks`), so the texts can't drift apart. A side effect is that `NextBlock` no longer formats `BlockText(decoded_)` on every call; the sentence is only built when something fails.

Elsewhere, the callers that decode a multi-folder cabinet need to pass the next folder's data offset. Where that happens still needs checking, probably the extraction path. The shared reasons header has to cover every message the three sites use, including the file-records-cut-short one that carries a count.

Tests should pin down three things. First, for a folder whose declared block count runs past the given limit, the decoder reports the cabinet ending inside the right block index and does not decode bytes belonging to the next folder. Second, the default limit behaves exactly as before on a single-folder cabinet. Third, for the same damaged block, the reason string from `FolderDecoding::NextBlock` equals the one `CheckDataBlocks` records.